Every CSV file the converter writes ends its lines with CR LF, whatever the user wants. People who feed the output to Unix tools, or who pipe it to standard output from the command-line tool, need plain LF line endings. The CSV writer should let the caller pick CR LF or LF. CR LF stays the default, so existing callers keep their current output.

Today CsvFileWriter encodes "\r\n" once in its constructor into crlf_. AddLine then appends that to each encoded line. The line ending is fixed there, even though a LineEnding enum with kCrLf and kLf already sits beside CsvOptions in the options header. I want the writer to take a LineEnding, so that header's enum has to move somewhere the writer can include without pulling in all the options. The csv_record header seems the right home; CsvQuoting can move there too.

I add the parameter last, defaulting to kCrLf, so existing constructions still compile and behave the same. I rename the member to lineEnd_ and keep it encoded once, not per line. That matters for UTF-16 encodings, where "\n" is two bytes and not one. The class comment should say lines end in CR LF or LF.

Callers that read the option still need to pass it through, probably in the workbook conversion. A test should check that with kLf in UTF-16 each line ends with an encoded LF and no CR, and that the default still gives CR LF.